Searching chat history only tells you which conversations contain your words. You can't see where the match is, and the order has nothing to do with when the matching message was written. Each result should show a short excerpt around the match, with the searched words highlighted, and the conversation with the most recent match should come first. Separately, the history database's journal keeps growing over long sessions. It should stay small.

Right now `searchQuery` does two jobs in one loop. It splits the typed text on whitespace, up to 16 words, and quotes each word into an FTS5 prefix term. To mark matches in an excerpt I need those same words, so I'll pull the splitting out into `searchWords` and have `searchQuery` build on it. That way the query and the highlighting can't disagree about what was typed. FTS5's own snippet function is an alternative, but building the passage in C++ from the stored text keeps the prefix-marking rule under my control, and it can be tested without a database. `matchedPassage` keeps only the letters, digits and non-ASCII bytes of each searched word, lowercases ASCII, and marks every content word that starts with one of them. It shows 4 words before the first match, 14 words in all, and adds "…" at any cut. If nothing matches, it falls back to the start of the text. `search` will need to return the passage and sort by the newest matching entry; the query behind that still needs a look.

For the journal, the writer thread should ask the database to checkpoint after about 200 jobs, and only once its queue is empty, so writes aren't held up. The tests should pin down a case-insensitive prefix match, cutting with ellipses on both sides, no match, and quotes and hyphens inside words.